The server is too lenient with malformed request heads. Control bytes are dropped silently, header lines that are not valid fields are accepted, and any version string passes. Such heads should get 400, versions other than 1.x should get 505, and every response that ends the connection should say "Connection: close".

Today Socket::readLine drops every byte below 14, so a NUL, a bare CR or a tab disappears before the parser sees the line. The parser then judges text that is not what the client sent. The request-line error invalidStatusLine covers only fewer than three pieces. I will make readLine keep control bytes and strip only the CR just before the LF. The reader can then reject precisely. I am adding two kinds to HttpParserError: invalidHeaderField, for a name that is not a token, a missing colon, or a value with control bytes (DEL included), and unsupportedVersion, which maps to 505. invalidStatusLine becomes strict: method SP target SP HTTP/d.d.

Separate kinds let serveConnection pick the right status and reason. The parser code that raises these kinds still needs writing. In respondTo I will, except on a protocol switch, send "Connection: close" whenever the connection is not kept and skip any handler-supplied connection field. Tests should cover space or tab before the colon, obs-fold, bare CR, NUL, four-piece lines, and HTTP/2.0 and HTTP/9.9 getting 505.